When a draw call samples a framebuffer tile copy under a different pixel size or format than the copy was made with (for example a 16-bit copy read as 8-bit colour-indexed texels), the tile currently reads the raw copy. The result is wrong texels. Such reads should be reinterpreted into the requested format before the pair draws. Identical reinterpretations within a frame should be shared rather than duplicated.

Right now `requestTileTextures` skips every tile with `fromTileCopy` set, so a tile flagged `reinterpret` samples the copy id in `tile.hash` as if its pixel size and format matched. I'll give `State` a member that takes the pair, the draw call and the tile. It builds a `ReinterpretTile` operation from the source size and format against the tile's `siz` and `fmt`. When the tile has a TLUT mode set, it hashes and uploads the palette. It queues the operation in `pair.operationsBefore` and points `tile.hash` at a fresh copy id. The header only needs a forward declaration of `FramebufferPair`.

Rectangles that step a whole power of two of texels across a wider source (dsdx a multiple of 1024, step of at least 2) with `uls` on a whole texel get a texel shift and mask. The upper-left correction turns off only when the enhancement flag allows it. I key the operation by hashing it, so tiles asking for the same thing share one output. A test should check two identical tiles yielding one operation, a between-texel tile getting its own, and both settings of the flag.